When the editor asks the plug-in to load an instrument from a file or an embedded sound, the decoding runs inside the editor's poll. A long file therefore stalls that poll. Closing the editor waits for it, and so do any later editor messages. Loads should run without holding the poll up, and the instrument should still join the current rack and be announced to the editor once it is ready.

Right now EditorRequests::loadString and loadPath call plugin.loadInstrumentFromString or loadInstrumentFromPath directly on the poll thread. Only after that do they take the StructureMutex, add the instrument and announce it. Decoding already runs without a lock, so the host's saving and program changes don't wait. The poll itself still does, though, along with whatever comes after it, such as closing the editor or the next request. My fix is to hand the loads to a thread of their own, an EditorLoads member. Each queued job copies the text or path into a std::string, because the string_view won't outlive the request. The job keeps the same steps: decode, lock, add, announce. Running the whole thing on a worker, rather than only part of it, keeps "joins whatever rack is current" true.

Because announce now runs off the poll thread, the plug-in's destructor has to stop the loads before it tears down the editor. The load already under way finishes and the queued ones are dropped. The header needs stopLoads and finishLoads, and the plug-in needs an editorRequests() accessor. Tests and benchmarks have to wait with finishLoads, and tests poll again so the announcement goes out. One new test should hold a decode open and check that the poll still returns. Once released, the instrument must land in rack 0 with the right path.